Every drawing family in the stereo renderer (Direct3D, OpenGL and others) carries its own copy of the output-size, aspect-factor and eye-rectangle setup, including the parity-swap handling. These copies are starting to drift apart. I want that logic in one shared place, driven by a layout description, so all families behave the same and new layouts come at no per-backend cost.

Right now the Direct3D and OpenGL renderers each reset all four aspect factors to 1 and pass the video size through in GetOutputSize. In ComputeDestRects, each sets both eyes to the full target and swaps them when m_bParitySwapEnabled and m_bSwapEyes are both set. The copies already differ in small ways. Direct3D writes *pOut and *pLeft without checking for null, OpenGL checks, and OpenGL uses std::swap where Direct3D uses RendererGeometry::Swap.

I'll add protected helpers on the base class that take a LayoutGeometry row. The first gets the aspect factors from GetAspect and the output size from OutputSize. The second places each eye's cell with LayoutCellRect against GetTargetSize. The helpers null-check their pointers. A swappable flag lets layouts that must not trade eyes opt out. A third helper shifts a side-by-side pair so they meet at the target's middle column. I'm choosing a data-driven layout row over more virtual overrides because the shape of the layout is just data.

Tests should confirm the interlaced row reproduces today's behaviour: full-target rects, unit aspect, output equal to the video size. They should also check that the swap happens only when both flags are set and swappable is true, and that passing null pointers is fine.